The reserve (自動記帳 / 予約) card page has no way to print its lines. Other pages, such as the expense/income detail page, are getting a "明細を印刷" entry, but a user looking at a scheduled-entry card can only view it on screen. Add a 印刷 button to the card's list bar whose menu prints the card's lines as a report. The report should carry the card name in the title, 予約 as the subtitle and the card's total amount. An empty card should just warn that there is nothing to print.

Today the card page's list bar holds the total label (BvLbGoukei), a stretch and the DBNavigator, and nothing there prints. The lines live in MyDbGridMeisai. The deru page gets its own "明細を印刷" handler in the same effort, and that handler is the pattern to follow. It returns early if a FormLrpPreView is already open and warns with ReportNothingToPrintText when the grid has no model or no rows. Otherwise it builds a TFormLrpPreView, calls BuildGridReport on the grid, fills in the report's title items, disables the grid while ExecReportPreview runs, and then enables the grid again.

I mirror that here in a PrintLines method, passing lpReserve as the report kind so the preview caption reads as a 予約 report. The report fields come from what the card already shows. ItTitle gets "自動記帳: " plus DBEditCardName, and ItBottomTitle gets the bare name. ItSubTitle is 予約. ItNenGetudo is blank, because a reserve card has no period. ItKikan shows "合計金額 : " plus the total label's text, aligned right.

I could route this through a shared helper such as InstallDeruPrintMenu. That helper takes a TFrameDeru and adds hyou entries that mean nothing for a card, so a small local TFrameBtn with its own QMenu is simpler. The button pops the menu up under itself, and the menu action keeps the same object name, MenuPrintMeisei, so tests find it the same way on both pages. It goes after the stretch and before the navigator.

Edge cases follow the deru handler. A second trigger while a preview is open does nothing. An empty grid gives a warning and no dialog. The grid must be re-enabled after the preview closes, whether the user printed or cancelled. That works because ExecReportPreview blocks and the flag is reset right after it. The source file needs includes for FrameBtn, the report headers, Dialogs and QMenu, and the header probably a declaration for FrBtnPrint and PrintLines.

A test should save a card with three lines and drive the modal preview from a timer, printing page 1 to a PDF. It then checks that the caption starts with 予約 and that no preview is left open afterwards. It also checks that the grid is enabled again. The PDF text should contain the "自動記帳: " title, 予約 and the total, with each line amount appearing the expected number of times, and the page should have ink.